The test suite waits on cross-thread and event-driven outcomes with a different timeout in each place: 5000 ms in one test, 1000 or 2000 ms in others, and a hand-written 50×10 ms poll loop in another. On a slow or loaded machine these limits can run out before the outcome arrives, so the tests fail when nothing is actually wrong. The suite should use one shared, generous wait limit, and every wait should end as soon as its condition holds.

In this file, `Event.ManualResetAcrossThreads` calls `event.wait(5000)` with its own number. The SingleInstance test calls `raiseRunningCopy()` and then runs a loop of up to 50 passes: each pass calls `processEvents` and sleeps 10 ms, so the test gives the window about half a second to become visible. Other test files have their own 1000 ms or 2000 ms limits and similar sleep loops. Each limit was picked separately, and the short ones are the ones that break under load.

I want a single limit, `testsupport::WAIT_LIMIT_MS` from `support/Waits.h`, used across the suite. I'll replace the hand-rolled loop with `QTest::qWaitFor`, which keeps the event loop running and returns as soon as its predicate holds. A generous limit therefore costs nothing when the test passes. Tests that check that something does *not* happen within a short time (for example `wait(10)` returning false) keep their short limits, because there the short limit is the thing being asserted. The failure messages stay as they are, and the file now needs `<QTest>` included. The tests still pin down the same outcomes: the event is set from the other thread, and the first copy's window comes forward.